Every call from Python into the library checks whether the current thread has been prepared, and that check is noticeably slow: reaching the thread-local flag goes through the general thread-local lookup, which costs a few percent of each call. The per-entry check should become cheap.

Today detail::thread_prepared is a constinit thread_local bool, declared extern and exported with INTEROP_API in the header and defined as false in the source file. The library is a shared object, so the compiler uses the dynamic TLS model for it. Each read then goes through a __tls_get_addr call. The flag is read on every entry from Python, so this lookup shows up as a few percent of a call. I want a direct offset from the thread pointer instead. I get that by giving the variable the initial-exec model with a tls_model attribute.

The attribute has to be on both the extern declaration and the definition so they agree. Initial-exec in a library loaded later by dlopen depends on the loader's spare static TLS. One byte should fit easily, and I will note that in the comment. A test should check that entry from Python still prepares each thread, fresh threads included.